The station test rig always points the station at its own analyser simulator and its own database login. Tests that need the station to use a different analyser or database cannot set that up. The helper that drives a scan in a given mode until a hit is entered also exists only in the hit tests, so other test suites cannot reuse it. Both should be available to any test built on the rig.

Today startStation writes analyser.url() into the registry's "\SOFTWARE\ZOKI Net\Analyser" URL value, and builds the logins file from db->login(). Neither can be overridden, so a test cannot aim the station at another analyser or another database. I'll add two rig fields. An analyserURL string, when non-empty, is written instead of analyser.url(). An optional databaseLogin, when set, is used instead of db->login(). Their defaults, an empty string and an unset optional, keep every existing test on the rig's own services. I use an optional rather than a default TConnection because an empty TConnection should not be mistaken for "not set". The header needs <optional> and <string>.

The hitIn helper currently lives in HitRoad. I'll move it into StationRig with the same steps: click the mode, startScan, set a hit every frame, finish the frame, tick, and assert EnterHit. Inside the rig, sim() becomes analyser.sim(). HitRoad drops its copy, and its tests should still pass unchanged, which confirms the move.